Several tests put a single gtest assertion in the body of an unbraced one-line `if`. This layout trips style checks and is easy to misread or extend wrongly. Every such guarded assertion should be wrapped in braces so the tests read consistently. The checks themselves should stay as they are.

In the export test's tick loop, the check that the picture is dark 100 rows below a tick runs only when `row + 100 <= lastRow`. That check sits on the same line as its `if`, with no braces. EXPECT_LT expands to a macro with its own internal branching. An unbraced `if` around it invites dangling-else confusion if anyone adds a following `else`, and lint rules requiring braces flag it. The same pattern shows up in the camera, signal-setup, battery-gauge and broken-file tests. I'm fixing them together.

For this file I'm only adding braces around that one assertion. The condition, the threshold of 80, the streamed message and the `++ticks` counting must stay exactly as they are. Moving the bound into the loop or dropping the guard would change what gets tested. In the camera test, the three exclusive `direction` checks can become an if/else-if/else chain without changing meaning. No new test is needed. The existing tests should pass unchanged.